Several forms test the stored network type, and one writes a transmit rate, using bare numbers: 0 for ad hoc, 1 for infrastructure, 12 for the rate. Readers have to guess what each number means, and the forms can drift apart from each other. The checks and writes should use shared, named codes so their meaning is obvious and kept consistent.

In the encryption form, refresh decides whether the ad hoc authentication list applies by checking onLink.bsstype == 0. applyEncryptionForm passes storedNetworkType() == 1 to storedValues to mark infrastructure. The profile form does the same kind of thing. setNetworkPart writes NetworkType as 0 or 1 and TxRate as 12. loadSurveyed and loadStored turn networkType or bsstype == 0 into the ad hoc choice. These are the same codes typed out again in each place, with nothing saying what they mean. I am putting them in the shared code tables header as codes::networkAdHoc, codes::networkInfrastructure and codes::txRate54Mbps, and each file that uses them includes it.

The values must not change, or stored records will be read differently. The two encryption checks stay different on purpose. Refresh tests for ad hoc, and apply tests for infrastructure. So a stored type that is neither 0 nor 1 gets the non-ad hoc list in refresh but is not treated as infrastructure in apply. I am not changing that behaviour. The 0/1 passed to s.networkType.set are selector indexes, not stored codes, so they stay literal. A test should check that the named constants equal 0, 1 and 12, and that refresh and apply give the same results for bsstype 0 and 1 as before.